Counting the visible records of a table that has a filter set and an index order active is much slower than it should be. The member list counts its rows this way whenever inactive members are hidden, and it does so on every display, so the delay is felt directly. The count should come out the same as today, including under scopes and conditional indexes, and the area must keep its position, but it should cost about as much as counting the same filter with no order active. The per-record filter work itself should also be cheaper.

Today `visibleCount` hands off to `ORDKEYCOUNT` whenever an order is active. With no filter, that goes through `Sequence(*s_).countInScope()` and is cheap. With a filter it falls through to `countKeys`, which probably walks the tag key by key, positioning on each record and running the filter. With no order, by contrast, `visibleCount` builds the list of all record numbers and passes it to `visibleRecords`. That reads the table in large contiguous chunks and evaluates the filter on each record not marked deleted, and `visibleCount` restores buffer, recno, eof and entry afterwards. The filtered count under an order is therefore paying for a random walk that the record-order path avoids.

The observation is that under some conditions the two counts must agree. If the order has no scope top or bottom, and its FOR condition is either absent or just `!DELETED()`, then every visible record has a key. `visibleRecords` already drops records whose first byte is `*`, and the filter decides the rest, so key order does not matter for a count. I will lift the record-order body out of `visibleCount` into a static helper that takes the area and its state. `ORDKEYCOUNT` can call that helper in this case, and `visibleCount` uses it directly when no order is set. Any other FOR condition may leave out live records, and scopes cut the key range, so those cases keep going through `countKeys`. The FOR text is compared with `sameName`, which I expect tolerates case differences. A condition that is logically the same but spelled differently just takes the slower path, and that is acceptable. The `changed` flush stays before the choice, and the helper flushes again up to LASTREC, which is harmless.

I considered teaching `countKeys` or `Sequence` to batch its reads, but the tag order scatters records. Counting in record order is simpler and reuses code that already preserves the position.

A second cost sits in `visibleRecords` itself: it allocates a fresh chunk of at least `kReadBytes` on every call, and touching new memory faults in its pages each time. I will keep that buffer in `WorkArea::State` as a `bulkBuffer`, created on first use, sized to the larger of `kReadBytes` and the record length, and reused afterwards. The record length of an open table should not change while the state lives, but that assumption still needs a look if a state can be reopened on a different file.

The filter in `applyInactiveFilter` looks up "Inactivo" by name on every record. I will add `get(int)` and `put(int, …)` on `WorkArea`, with a bounds-checked `requireField` overload whose error message names the field as `#n`. The name-based `put` then goes through the index version. The filter captures the index once, via `fieldIndex`, and reads it by position.

Tests should check that a filtered count under an unscoped order equals the tag-walk count, and that the area's record, eof state and index entry are unchanged afterwards. They also need a case with a filter inside scopes, so that the scoped path is still exercised and still returns the scoped count, not the whole-table one. A conditional order whose FOR condition excludes live records should also still count only its keys.